The reading store loses data. While the server is unreachable, readings are held only in memory, up to a fixed number; past that they are refused, and all of them are gone if the program exits or is killed. If the server is down when the program starts, nothing is stored for the whole run, even after the server comes back. Reconnect attempts and catch-up writes also run on the window's thread, so the window can stall. Readings should survive restarts and outages without loss or duplicates, and the window should never wait on the server.

Today `Database::insert` writes each reading straight to PostgreSQL from the GUI thread through a libpq prepared statement. When the connection breaks, records go into an in-memory `std::deque` capped at `maxPending`. `reconnectIfDue` retries at most every `reconnectIntervalMs`, and `flushPending` catches up in transactions under a 20 ms budget per call. If `open()` fails, `opened` stays false and `insert` simply returns false from then on. A record the server rejects for its content is erased from the queue and is gone.

The root cause is that the only copy of an unstored reading lives in process memory and is handled on the caller's thread. A crash, a kill or a normal exit during an outage drops the backlog. The cap means a long outage discards readings. The time budget limits how long `flushPending` spends writing, but a `connection.open()` inside `reconnect` can still block the window for as long as the driver takes to give up. Tuning the budget or raising the cap would only move these limits. I want each reading on disk before `insert` returns, and a separate worker with its own connection that moves readings from disk to the table.

So `insert` appends to a spool file in `QStandardPaths::AppDataLocation`, wakes the writer, and returns true unless the record is not five texts or `open()` has not yet created the spool. The spool and writer are created on the first `open()`, whether or not the server answers, so readings taken while the server is down at startup are kept and sent later. That spool also holds whatever an earlier run left behind. The writer gets the connection name and probably builds its own connection from those settings. `handleOf` becomes a public static so the writer can reach libpq. The prepared insert, notice suppression and batching leave this file and probably move into the writer. `query()` keeps its own connection: it reopens it when it is closed or `connectionBroken()` says it is lost, and creates the model lazily. `isOpen()` becomes true once either side has reached the server. The destructor has to stop the writer before releasing the spool it reads.

Edge cases. A reading the server refuses must not block the ones behind it, and must not vanish silently either. It should go to a set-aside file, reported by `setAsideCount`. A spool that cannot be written needs a readable reason (`spoolFailure`), and readings that fit nowhere get counted (`lostCount`). The writer must only drop a reading from the spool after its commit, so a kill at any point neither loses nor repeats a row. `isStoring` and `catchUp` go away. In their place, `waitStored`, `failure` and `connectFailure` let callers wait or explain why nothing is being stored.

The header loses the queue, the limits and the old helpers, and gains the new accessors. The main window needs a status text that can carry a server message without widening the window. It also needs a short wait on close for the store to finish. Whatever polled `catchUp` or `isStoring` must be switched to the new calls; that still needs a look.

Tests should point `XDG_DATA_HOME` at a temporary directory and clear the spool in `init`. A helper that inserts and then waits for storage keeps the existing tests meaningful. New tests should pin down four things. A server down at open ends up with every reading stored. A refused insert keeps the later readings queued in order. An unwritable spool, for example under a file size limit, is named. Killing a child process at varying moments must leave the table with exactly the readings inserted, once each, in insertion order.